When players type their names, capitalisation handles plain a-to-z letters but fails elsewhere. A hyphen does not start a new word, so "jean-luc" becomes "Jean-luc" rather than "Jean-Luc". This happens both from the keyboard and from the on-screen keyboard. Names that begin with an umlaut or accent, such as "ömer", "özil" or "élodie", keep their lower-case first letter. German and French names should come out capitalised like any other name. Letters with no capital form, such as ß, should stay as they are.

The capitalisation tests expect two things today. A hyphen is treated as an ordinary character, so "jean-luc" stays "Jean-luc" in both keyboard and on-screen mode. A name typed with an initial "ö" is left exactly as typed. Blanks already start words, and on screen the apostrophe and "Mc" rules give "O'Neil" and "McDonald". From the keyboard, though, only the first letter after a blank seems to be raised. The word-start check probably looks for a blank only, and the upper-casing probably accepts only a to z, so non-ASCII letters never qualify. I want the hyphen to count as a word start exactly like a blank, in both modes. Umlauts and accented letters should obey the same rule as a to z. The apostrophe and Mc handling stays mode-specific as the tests already show: "O'neil" and "Mcdonald" from the keyboard.

The risky edge is ß. A generic Unicode upper-case of ß can turn it into "SS", or give a different length, and that would break the 25-character limit and the one-character-per-key assumption. So the rule should raise a letter only where a single-character capital exists, and otherwise leave it alone. The tests should pin down "Jean-Luc" in both modes. They also need "Jürgen Özil", an umlaut right after a hyphen ("Anna-Über"), an accented first letter ("Élodie"), and "ßa ßb" unchanged. Existing capitals such as "ANNA" must stay kept.